When a table of values is pasted, lines whose number cannot be read are dropped without any notice. An example is "1.250" in a Spanish locale. The user never learns that some ingredients or nutrients were left out. The paste should report which lines were refused, with the name and the reason, so that the caller can tell the user. Lines without digits, such as titles, should still be skipped quietly.

Today AplicarValores calls LeerValores(texto, QLocale()), adds a value for every row that reads and skips computed nutrients. It returns nothing, so refused lines just vanish. In the parser, the old locale reading (LecturaLocal) gives back an empty optional with no reason. The parser now reads numbers through LeerNumero and can collect TRechazo entries, each holding the line, field 0 and a motive. It only records fields that contain digits, which keeps title lines like "Valor" silent. I have AplicarValores pass a local list into LeerValores and return it. That way the dialog that pastes can show the refusals, probably through a message box. I prefer returning the list to showing it here, because this function has no widget to show it on.

The header comment and declaration have to change with it. Callers of AplicarValores that ignored its void result still compile, but they should probably show the list, and each one needs a look. A test should paste "1.250" under a Spanish locale and expect one refusal with the right line and name. A title line should give no refusal. Valid lines should still be applied.